There is no way to move a whole setup (buttons, pages, snippets and settings, together with their images) to another computer, or to keep it as a backup. The settings screen should get a section where the user can export everything to a .velloq file and import one again. That way a setup can be carried between machines or restored later without rebuilding it by hand.

Today SettingsView::buildContent stacks the follow and screensaver settings, each separated by a divider, and then a stretch. It has nothing for files. The export and import logic, including asking before a whole setup replaces the current one, is going to live in a shared ShareActions object. The page bar uses it for single pages, and the main menu view uses it for files opened from the file manager. So the settings screen shouldn't run its own dialogs. It should create a ShareActions with the controller, parented to the view, and hook two buttons to it: "Export All…" calls exportAll and "Import…" calls chooseFileToImport. I'm putting this in a buildSharing helper that returns a box holding a headline, a wrapped caption explaining what the file contains, and a row with the two buttons and trailing stretch. It goes after another divider, before the final stretch.

I'm keeping the ShareActions in a member, sharing_, with an accessor. The window-shot tool can then call importFile on it and capture the replace-setup question dialog. The header will need the member, the accessor and the helper declaration. The screenshot path is the practical check: scroll the settings to the bottom, confirm the section renders, and confirm importing a written setup file brings up a dialog that can be rejected without changing anything.